The client road tests keep their fixture inside a single test file. That fixture brings up the demo service, the fake page host, the real downloader with short timings, the page API object and the download and link message handlers. It sits in an anonymous namespace, so no other test file can use it. I want to write tests where the client's core meets its real neighbours: the link server library, the programs the client starts, and the sample applications. Those tests need the same setup. The fixture should be shared so that setup is not copied, and the road tests should keep working as they do today.

Right now `ClientRoadTest` is declared inside an anonymous namespace in the road test file, together with a small `readResult` helper that parses `key=value` lines. `SetUp` does several things. It starts the `ServiceFixture`, makes the loop the main thread, and initialises shared state under a temp `client` folder. It writes a `Config/config.xml`, resets `installBusy` and `UserInfo`, and points the base URL at the service. It binds the downloader from `VX_LIB_DIR` and, when the symbol exists, calls `DownLoaderSetTimingsForTests(2000, 5, 10)` through `dlsym` so failures don't stall. Finally it builds the `TVX_JS` and wires the download and link message handlers to it. `TearDown` undoes all of this in order: it waits for HTTP threads to drain, unhooks the handlers, unloads the libraries, resets the API and clears `AppList`. The fixture also carries `waitFor`, `waitIdle` and `login`.

The new seam tests need exactly this setup plus a bit more: binding and starting the link server on a free port and exporting `VX_LINK_PORT`. Copying the fixture into a second file would let the two copies drift, and the teardown order matters too much for that. So I'll move the fixture into its own header, which I'm calling `ClientFixture.h`, and include it from both files. The seam fixture will derive from `ClientRoadTest`. It will override `TearDown` and call the base one last, so `TearDown` stays virtual and protected. The members `loop`, `client`, `host`, `libs` and `api` have to stay protected for the subclass to use them.

The header takes over the includes the road test file needed only for the fixture: `ServiceFixture.h`, `api/ApiFixture.h` and `support/Loopback.h`. The road test file keeps `using vxtest::freePort` at file scope, since the anonymous namespace around it goes away. If `readResult` is still called by road tests, it has to move with the fixture. Because the header may end up in two translation units of the same test binary, any free function defined there needs to be `inline`, or the linker will see duplicate definitions. That needs a check when I write the header. The same applies to anything else the header defines outside a class.

Another choice would be a separate fixture library, but a header is all this needs. `ServiceFixture.h` is already used the same way. Putting the fixture class itself in an anonymous namespace inside a header would technically work, but it would give each file its own copy, which is confusing. A plain declaration is cleaner.

For tests, the existing road tests such as `LoginListInstallAndUpdate` should pass unchanged. That shows the move changed no behaviour. The seam tests then exercise the inherited setup for real: the downloader is bound, the handlers reach the API, and teardown still drains threads before unloading when a subclass adds its own cleanup first.